A record transfer currently mixes its audio ports at 1/N each, with no control over how loud the result is. Callers need a per-transfer way to turn on EBU R128 loudness normalisation of the mix to a chosen target loudness, set after the destination file is chosen and before the transfer starts.

Today CZovRecordTransfer exposes per-transfer knobs such as SaveOneAudToWav and SetCompStaticPicture. Each one forwards to CTransferWrapper and returns RT_ERR_NO_TRANSFER when there is no wrapper. Audio, though, always comes out as the plain 1/N mix from CAudFrameMixer. I want to add a public SetTransAudioParam that takes a versioned record carrying dwVer, dwSize, a loudness flag and a target in tenths of LUFS. A versioned, sized struct lets the record grow later without breaking callers, which is safer than adding fixed boolean/double arguments. The header comment has to state the return codes. The wrapper returns RT_ERR_GENERIC for a wrong version or size, for a target outside CAudLoudness's range, or when no transfer is prepared. The top-level class returns RT_ERR_NO_TRANSFER before Init. The comment documents these as 65535 and 2.

The call follows the SaveOneAudToWav pattern. Under m_csPipeline it requires m_bDstFileReady and an AudDec, then passes the setting to the mixer through CRecAudDecWrapper::SetLoudness. The mixer stores the flag and target on the orchestrator's thread. The mixing thread reads them at the first frame. Reset clears the setting so it does not carry over to the next transfer. Tests should cover a null pointer, a wrong dwVer or dwSize, a call before SetDstFilePath, a call before Init, and an out-of-range target such as a value below -700 tenths. They should also check that output is unchanged when the setting is off or never given.